On Windows, a brace value that contains a character GB2312 lacks reaches the tool as "?" and is accepted, so the link silently carries "?". Such values should be rejected. When standard error takes UTF-8, the message should quote the word as the user typed it.

On Windows, programArguments converts each wide argument to GB2312, and any character with no mapping becomes "?". The guard in runMake compares terminal.fromLibrary(pair) with terminal.fromArgument(operand). Both sides already hold the same "?" bytes, so the guard passes. I cannot tell a lost character from a real "?" using the narrow string alone. Carrying UTF-8 through programArguments would change every caller. Instead, I add a helper that re-reads GetCommandLineW through CommandLineToArgvW. It looks for a word whose conversion needed the default character and whose GB2312 form equals the argument, and returns that word as UTF-8. On other platforms it returns nothing.

A "?" the user really typed does not set usedDefault, so it still passes. The report uses the typed UTF-8 only when messagesInUtf8, which needs a new accessor on the terminal. Otherwise it keeps messageFromArgument. Tests should pin down the rejection and the message on Windows. The test that sets locale variables must skip on Windows, since there the console code page decides. The tests also need setenv and unsetenv shims there.